Skinned controls build their whole face in an off-screen bitmap on every paint, however large the control is. A panel aligned inside a small form, or sized by a skin whose face is as large as a picture can be, can be far larger than anything that shows, and painting it builds a huge bitmap each time. Painting should build only the part of the face that can actually show inside the enclosing windows, with the same pixels there as the full face would have, so oversized panels stay cheap and do not fail to paint.

Today TbsSkinControl::Paint sizes its bitmap to Width() by Height() and lets the face builder fill all of it. TbsSkinGeometry::BuildFaceImage follows FResizeMode. Mode 0 copies the whole source rectangle one to one. Modes 1, 2 and 3 stretch or tile the face to W by H through CreateSkinImage, CreateHSkinImage and CreateVSkinImage. Nothing asks how much of the control can be seen. A panel whose height comes from a skin picture, or one that a realign has made larger than its form, therefore pays for every pixel, including those lying outside every parent's client area.

The fix I want is a cut: a width and height measured from the control's own top-left corner, beyond which nothing is built. I'll add a FaceCut member to TbsSkinGeometry, defaulting to the whole face. A virtual FaceSize on TbsSkinControl returns the full control size, and TbsSkinCustomControl overrides it to clamp that size by FaceCut. Paint then sizes its bitmap from FaceSize and returns early when either side is under one. I measure the cut from the top-left because the stretched and tiled faces are laid out from that corner. Trimming the right and bottom keeps the pixels that do show identical to the uncut face. A cut with an arbitrary origin would shift the tiling and need offsets through every builder. For mode 0 that means copying only the top-left part of R as large as the cut. The other modes pass the cut on to the three image builders, which have to accept it as a new parameter.

To compute the cut I'll write bsVisibleFaceCut. It takes the control's client rectangle in screen coordinates, then intersects it with the client rectangle of each ancestor up to the desktop. The result is returned as extents from the control's original client origin. When the window has no handle there is nothing to measure, and I return the default, which is the whole face. When an intersection comes out empty I return zero by zero, and Paint then draws nothing. If the control starts left of or above its parent, the hidden strip still counts toward the extent. That is right for a cut measured from the corner, although it builds a little that never shows.

The cut must be part of the face cache key. FaceGeometryKey currently holds W, H, FResizeMode and the rectangles and points. Without the cut in it, a face built cut would be copied out later for a caller that wants the whole face. So FaceCut.Width and FaceCut.Height go into the key.

Outside this file, TbsSkinPanel::Paint should set FaceCut only for the duration of its paint, probably through a scoped temporary change, so the cut never leaks into other uses of the geometry. Its tiled background and tiled client part should use FaceSize instead of Width and Height. The main menu bar builds its image directly, so it should call bsVisibleFaceCut itself and also bound its skin height by the parent's client height. Both SetBounds overrides currently repaint on every placing during a realign, the panel's only when it has no skin record. They should invalidate only when the bounds really changed, so the control is painted once together with its parent.

A test should put a skinned panel much larger than a small form, with a skin in each resize mode. It should check that the bitmap built is no larger than the visible part of the panel. It should compare the visible pixels with a face built uncut. It should also check that a cut face and a whole face built from the same geometry are not served from the same cache entry, and that a control with no handle still paints whole.